Error lines from the mount command, the FUSE log hook and damage reports, go to stderr with names passed through raw. A path or loss message holding a newline or other control character can split or garble the line. Every "maf: …" error should stay on one line, the same way pack's errors already do.

Today Mount prints each loss from BrowseArchive as "maf: Archive "…" is damaged: " plus the line, and the FUSE Log hook prints "maf: " plus the trimmed text. Both go straight to console::Print. Pack's file already has a local PrintError that runs the message through maf::EscapeControls, but nothing else uses it. The cause is this split: each command builds its own prefix and newline. Rather than add EscapeControls calls at each site, I am moving PrintError into the shared cli header so mount, salvage and pack-from all print through one function.

For the damage lines I want to build the message with maf::DamagedArchive(archive_path, line).what() instead of a hand-built string, so the wording lives in one place. I still need to check that it gives the same "Archive … is damaged:" text. In Log, the trailing newlines and periods are still trimmed and the "fuse: " prefix still removed before escaping. A test should mount or salvage an archive whose name holds a newline and confirm each error comes out as a single escaped line.